The CSS syntax reader has two faults. Inside a block such as "@media print { x }", a rule that never gets its own block swallows the closing brace. The following rules then come out wrong, and brace-balance checks point at the wrong "}". Only at the top level should a stray "}" be treated as part of a spoilt selector. Separately, nested rules whose selectors use several "&" grow about fourfold per level, so a dozen short levels can reach gigabytes. Both cases need correct rules and bounded selector text, and the early nesting levels should still resolve in full.

Today `resolved` combines each parent with each child. For every "&" after the first, it takes in every parent in turn while `partial.size() * parents.size()` stays within `kMaxResolved`, and otherwise only the current parent. That caps how many selectors there are, but nothing caps how long they get. Each "&" writes the whole parent again, so "& & & &" over a two-selector list grows the text roughly fourfold per level. I'll add a per-selector length cap: once a partial selector plus the parent would pass it, the "&" stays as written. I'll also add a total-text cap for the list, checked both while building `next` and while filling `out`. A count-only cap is the obvious alternative, and it cannot help, because a single selector can already be enormous. Below the caps nothing changes. The test nests twelve "& & & &" levels under ".a, .b", expects 13 rules, and checks that the second rule's selector starts with ".a .a .a .a, .a .a .a .b, " so the early levels still resolve fully. It also checks that every selector stays under 100000 characters.

The second fault is in how an item ends. A prelude that began a rule probably reads on through "}" looking for its "{" even inside a block. So in "@media print { x } p { a: b }" the "x" eats the closing brace of @media. Instead, "}" should end the enclosing block wherever it stands, and only at the top level join a spoilt selector. An item stopped that way has not read the "}", so its `kept` flag has to be false, the same as for an item that met the sheet's end. The comment on `kept` should say so, since incremental reparsing probably depends on it.

For tests, "@media print { x } p { a: b } @unknown { y } q {}" should give rules "E p" and "E q" and at-rules "@media print" and "@unknown". In "@media print { x } p {} } q {}", the unbalanced brace should be reported at the first "}" after "p {}".